Case-insensitive text matching is done two ways: the antenna code has its own ASCII-only folding, while the radio readers and converters call POSIX strcasecmp, strncasecmp and std::toupper. That depends on <strings.h> and on the locale. All of this code should share one portable ASCII comparison.

Today the antenna helper header declares fold_upper, upper_char, equals_nocase, starts_with_nocase and base_name. These fold only a to z. The radio side repeats the job with local wrappers (begins_with_ignoring_case, same_text) over strcasecmp and strncasecmp, plus a std::toupper loop in names_modulation. Those calls need <strings.h>, which is not everywhere, and they may fold differently under another locale. So the same curve name could match in one place and not in another. I move the folding helpers and base_name into a shared text helpers header and include it from the antenna header, so existing antenna callers keep compiling. Then I drop the radio wrappers and the <strings.h> includes. The radio code compares std::string values, so equals_nocase probably needs string and string_view overloads alongside the char pointer one.

One edge case needs care. Radio4_Curve::is_named used strncasecmp bounded by sizeof name, so name may have no terminator. I check that text is shorter than the buffer first, then compare against a view limited by strnlen. Tests should cover a full-width name with no terminator, a prefix longer than the text, mixed-case TtoI_ and IRF_ codes, and a byte outside ASCII, which must not fold.